Drawing large textured pictures is slow. This bites hardest when the screen effect turns a whole 640×480 screen, because the rasterizer works out every pixel's texel from scratch. I want textured rows to run faster, but the output must not change at all: every pixel has to match the plain reference rule bit for bit. That includes pixels near texel edges, at the texture's border and where the picture reaches past the target. The existing turned-quad tests use small quads, so they would not show a speed-up that goes wrong only across long rows or large textures.

At present each pixel's texel comes from FetchTexel. It takes coordinates (u, v), which are probably weighted together from the three edge values and divided by the area at every pixel, and wraps them to an index with WrapTexel. Across a full-screen quad that is a division, or several, per pixel. The index along each axis is really floor(t * size) of an affine function of x, only rounded a few times on the way. That lets me follow it in 32.32 fixed point with one addition per pixel. I am splitting the texel read out into TexelAt so that an index I already know can be read directly.

The catch is exactness. Simply stepping the fixed-point value would drift from the rule's rounded result, and a one-texel difference is a visible bug that the plain-rule tests exist to forbid. So TexelSteps keeps a margin: a bound on how far the rule's value can stray, built from EdgeReach over the row's pixels and 64 roundings of 2^-53 each, room for some 40, plus 2^-32 per fixed-point step. Where the stepped value is closer than the margin to a texel boundary, or to the texture's border, I fall back to the rule for that pixel. Start returns false when the numbers are too big for the bound to help. Those cases then keep using the full rule for the whole row.

The risky cases are long rows, where the per-step error adds up; large texture sizes, which scale the slack; and rows clipped at the target's edge, where lo is not the triangle's left end. Transparent texels matter too, so modulation and blending are exercised, not just colour.

The new test draws a 640×480 target from a 1024×512 texture with distinct texel values, some of them transparent. It uses a full-screen picture, an odd-sized one at a fractional centre, and one that reaches past the right and top edges. Each is turned through angles that include near-zero, 45, and just under 360. It compares every pixel with plain::Strip, checking whole rows with memcmp first and reporting the size, angle and pixel of the first mismatch.